When UTF-8 text will not convert to code page 932, the strict conversion only reports that it failed. A caller cannot tell the user which characters are the problem. We need a way to list those characters, each named once, in the order they first appear.

Today `FromUtf8Strict` gives back either the whole converted string or nothing. A save or export path can therefore refuse text, but it cannot say why. To report the culprits I need to walk the UTF-8 one character at a time. ASCII bytes below 0x80 always convert, so I skip them cheaply. Any other byte starts a sequence, and I take its length from `Utf8SequenceLength`. I then run just that character through `FromUtf8Strict` to find out whether code page 932 can hold it. Testing each character through the existing strict path keeps the definition of "convertible" in one place, so I don't duplicate any mapping logic.

Malformed bytes should come out as one entry each. This depends on how `Utf8SequenceLength` sizes them, which I should check. I drop repeats with a linear `std::find`, which means including `<algorithm>`, and I declare the function in the header with `<vector>`. A test should pin down several things: an all-ASCII or all-convertible string gives an empty result; repeated characters are listed once, in first-seen order; a mix of convertible and unconvertible characters lists only the unconvertible ones; and an invalid byte shows up as a single entry.